With -verify -v on a plain run, the check of the kit in the current directory prints a note for every file not listed in SHA256SUMS. That directory is a medium's root, so it also holds the application, startup.nsh and the shell, and the notes are noise. Notes about unlisted files should appear only for a library's kits, which have their folder to themselves.

VerifyKit now passes NoteUnlisted to CheckKitFiles whenever Verbose is set. The current directory arrives as an empty Folder, and there every unlisted file earns a "not in SHA256SUMS" note. On a medium's root that includes things that are meant to sit next to the kit, so the notes tell the user nothing. A kit under kits\ in a library owns its folder, and there an unlisted file such as a leftover flash.log is worth mentioning. The simplest test of which case applies is Folder[0] != 0. I pass the visitor only when Verbose is on and the folder is non-empty, and pass nullptr otherwise. The integrity check and the "files match" line stay as they are.

The header comment needs to say that notes come only for a library's kit. In the tests, the plain-run case with a stray bios/flash.log should now print no note. The -kits case should plant kits/a/bios/flash.log and expect the note between the ProductName line and the match line. That means comparing as many console lines as each case expects, not a fixed two.